The import test suite has a case that makes an import fail by having a second connection hold an exclusive lock on the calendar file. That case depends on database locking behaviour rather than on the import logic, so it is fragile. It should go, leaving the rest of the suite intact.

Today `failedImportChangesNothing` opens the calendar through `SqlPeek`, issues `BEGIN EXCLUSIVE`, and expects `ApplyImport` with Replace and both extra options set to throw `EngineError`. It then rolls back and checks that `FileDigest` of the data file is unchanged. What this really tests is how the database layer reacts to a lock held elsewhere: how long the engine waits, whether it fails at all, and whether the main file's bytes stay untouched while a journal may exist beside it. Those details belong to the storage library and its settings, not to the import code. That makes the result probably depend on the platform and on timing, and a failure would say little about import itself.

I am dropping the case outright rather than rewriting it around some other way of making the import fail. Nothing in this file gives a clean hook for that, and a half-reliable check is worse than none. The tests just above it, which check day fields such as 平日 after an import, stay as they are. Nothing else in the test file refers to the removed case. If rollback on failure still needs coverage, it should later be done by injecting a fault inside the engine rather than by taking a lock from outside. The formatting changes I am making in the import, export, main and print forms at the same time are layout only and do not change behaviour.